A Lua block in meta text can still hang the host, eat all memory, or flood the log. Such blocks include one that keeps catching the instruction-limit error with pcall, a pathological string pattern search, a loop that piles up large strings, and one that calls PrintToLog in a tight loop. Each should end with a logged error, or with a capped log that says it was capped. Later blocks must still run.

Today EffectLuaHost builds its own state with luaL_newstate, strips globals by hand and counts instructions with its own CountHook, set every kHookStep instructions. A count hook only fires between VM instructions, so a backtracking string.find inside C code probably runs unchecked. Nothing bounds allocation. A script that wraps the endless loop in pcall may be able to catch the limit error and go on. I am moving the host onto LuaSandbox, which already carries instruction, memory and time limits and has its own tests for these cases. The host then only sets kInstructionLimit and clears load, loadstring, getfenv and setfenv. That is better than patching the hand-rolled hook. RunBlock must handle a failed state (a null m_state) and report errors from both Load and Call through the same log lines.

PrintToLog is a separate gap. A block can write megabytes through it without ever hitting the instruction or output limits quickly, so the host needs a per-script cap on logged bytes. Once the cap is reached, it should write one notice containing "log output of the script capped". The tests in this file should pin down several things. The pcall loop, the backtracking find and the memory bomb each log their error ("instruction limit" or "not enough memory") and the next block still prints. A block of 100000 PrintToLog calls of 100 characters leaves the log under 200 KiB, contains the notice, and still lets the following block produce "b".